The survey window has grown into one class that does everything. It keeps the project and its floors, runs recording, draws maps, fits the plan geometry, hit-tests the mouse and handles point edits with undo. The plan area itself is a passive widget: it shows a picture the window renders and forwards raw mouse events back to the window. Point editing should move into the plan area. That means dragging a point to move it, a right-click menu to leave a point out, take it back or delete it, and undo. The window should then be smaller and easier to test, and the plan area should own what happens under the mouse.

Today PlanView is a thin QWidget. It holds a QImage set through setPicture, paints only that picture, and passes press, move, release and resize to the window through std::function callbacks carrying raw Qt buttons and QPointF positions. Everything else happens in the survey window: hit-testing within a few pixels, telling a drag from a click, the point menu, PointEditor and its undo list, and the geometry that fits the plan beside a fixed-width legend strip. That is why the window carries constants such as kHitPixels, kDragPixels and kLegendWidth, a QMenu include, and a PointEditor member.

I want PlanView to own the interaction that belongs to the plan. It becomes a Surface subclass, so it receives mouse input through the Surface's press, move and release hooks, which pass a MouseButton and, for press and move, a QPoint, instead of overriding the Qt event handlers. It also draws with the painter helpers. The window calls setProject with its ProjectStore, and that gives the view a fresh PointEditor, so the undo list starts empty for each project. setFloor says which floor's points the mouse can take. fitPlan computes the PlanGeometry, leaving room for the legend. draw takes the FloorDrawing, the MapKind and an optional ring at the place being measured. The window asks for a redraw, but it no longer builds the picture or does the geometry itself.

The one place the window still gets raw clicks is a left click where no point was hit: onClick passes it on as a PlanPoint for recording or setting the scale. While the scale is being set or a walk is under way, clicksArePlaces returns true, so every click counts as a place even when it lands on an existing point. Without that, someone who clicks near a recorded point while walking would start dragging it by accident. Successful edits report their text through onEdited, so the window can update its status and undo button. Failures go through onFailed, and drag previews through onStatus. The private edit helper keeps this pattern in one place.

Some edge cases need care. Lifetime comes first. The editor refers to the store, but the plan view is deleted with the window's children, which happens after the window's own members, including the project store, are gone. So the window's destructor has to call setProject(nullptr) first, and PlanView gets its own destructor, defined out of line, to drop the editor. canUndo must be false when there is no editor. A drag has to clear dragged_ and dragTo_ on release even if the move fails. With a null store, a press should do nothing.

Elsewhere, the window loses its legend and hit-test constants, its picture rendering and its PointEditor. It gains the RecordingPanel and MapPanel split. Accessors such as planGeometry now forward to the view. Tests should check a few things. A click within hit distance of a point, followed by a move, moves that point, and undo restores it. A click away from any point reaches onClick. While clicksArePlaces is true, a click on a point still reaches onClick. Toggle and delete report through onEdited. Finally, setProject leaves nothing to undo.